Opening a saved pipeline with many steps takes minutes. Reading each step builds its settings dialog, offering it the outputs of every step before it, so load time grows far faster than the file. Loading, and saving again without changes, should take time in proportion to the file's size. Each step should still correctly show whether it finds its inputs, and saved values must survive untouched.

Today Pipeline::ReadXml passes true to AddTool for each record, which probably builds that step's settings widgets against everything upstream. With thousands of steps that is where the time goes. I want reading to leave the widgets unbuilt and keep the read values in the flag elements. Readiness is the one thing the dialog was needed for, so I'll compute it without one. Tool::InputsOffered first keeps the upstream output types that match the tool's inputs. It then asks each flag through ToolFlag::InputsOffered whether its input box would have a candidate. Only when a flag falls short does it search the disk, via FindInputsOnDisk on the selected indices, and it caches that result per tool in a map shared across the whole read. A long pipeline of the same tools therefore searches at most once per tool. After each step, ReadXml adds the tool's output types to the upstream set.

Saving has to match. WriteXml should write built widgets only when step->SettingsBuilt(), and otherwise write what was read. Because widgets can now be created later and outlive a dialog, TakeBackWidgets should just detach them from the dialog (parent nullptr) and let the element hold them. Reparenting them onto the element is probably not needed. Tests should read and write a pipeline of 430 copies quickly, and a re-read should write identical text. Readiness computed at read time should equal what ExecuteSettings gives once built, with both ready and unready steps present. An unbuilt step's record should round-trip byte for byte.